The settings record is a single process-wide global, so everything that reads or writes the port, pipe and line settings is tied to that one instance. We want settings to belong to whichever bridge uses them, so that each caller works on a record it is handed and no hidden shared state remains.

Today this file defines the global PortSettings and offers no-argument wrappers around the record-taking functions. SetPipeName(name), SetSerialPortName(name) and ApplyDefaultSettings() all forward to the global. The header calls it "the one process-wide record" and notes that only the UI thread writes it. Because the global and these wrappers exist, callers can touch the record without naming whose it is, and nothing makes them pass it in. The record-taking overloads already do all the real work. So I'll drop the global and the wrappers instead of keeping them as a convenience layer. Keeping them would leave the shared instance in place and let new code slip back onto it.

Every caller then has to supply a record. The settings dialog takes a Bridge and passes it through the dialog's LPARAM. LoadSettings and ApplyStartupDefaults take a bridge. The tests need their own local record or a test-support accessor. The header comment changes to describe a per-bridge record. Other users of PortSettings still need a look. The tests should keep pinning down three things: the pipe path is the prefix plus the whole name, names over capacity are cut to 254, and the defaults overwrite every field of a garbage-filled record.